When the compressor's mix is at 0, it still works out a dB-to-gain conversion and multiplies every sample of every channel by the result, which is exactly 1. The wet/dry-off case should cost less CPU while sounding exactly the same. The same goes for the later mix changes.

In CompressorStage::process, each sample takes the next mixRamp value m and pushes the meter. It then forms g = 1 + m * (dbToGain(makeupNow - reduction) - 1) and scales every channel by g. When m is exactly 0, g is exactly 1 as long as the dbToGain result is finite, because 0 times a finite value is 0. The reduction and make-up are finite, so the conversion and the per-channel multiply do nothing but still cost time. I want to skip them only when m != 0.0f is false.

I can't just bypass the whole loop body when the mix is off. The detector, the make-up smoother and the meter have to keep running, because once the mix ramps up the output depends on their state. So the guard covers only the gain step. The meter already pushes 0 reduction when m is 0, and that stays as it is. A test should check that the output at mix 0 is bit-identical to the input. It should also check that a ramp from 0 up to some mix gives the same samples as before.